The header comment for USBMX_WriteByte under 32-bit doesn't say what happens to queued bytes when a 0x03 goes through the writer thread. Callers can lose bytes they were told were queued and get no warning. The documentation should state this behaviour so callers can plan around it.

The current comment for the 32-bit path of USBMX_WriteByte says it queues the byte for the writer thread. It returns 1 when the byte is queued. It returns 0 when the write queue is full, after a 100 ms pause, and the byte is dropped. It says nothing about the writer thread emptying the queue when it takes a 0x03. So a return of 1 reads as a promise that the byte will be sent, and that promise fails for any byte queued behind a 0x03 that the thread has not taken yet. I'll confirm this flush in the writer thread code before describing it.

I'm only correcting the documentation here, not the behaviour. The 64-bit description stays as it is. The new text needs to be narrow: only bytes queued behind the 0x03 and not yet taken are lost, and bytes ahead of it still go out. It is probably worth a test that queues 0x03 followed by other bytes and checks that those later bytes never reach the device.